The option-defaults tests carry a test that walks a per-technique derivative-level table and the HESCAL= to scaling-kind mapping value by value. It restates internal tables rather than observable behaviour, so any rework of those internals has to edit it too. I want the test suite trimmed to tests that check what users see. The neighbouring technique tests should keep their checks, with shorter comments and simpler code, so the suite stays easy to read.

The test I am dropping, DerivativeLevelAndScalingKind, builds an all-missing problem for each technique (NMSIMP, NMSIM2, QUANEW, the dual QUANEW, CONGRA, DBLDOG, LEVMAR, HYQUAN, NEWRAP, TRUREG). It runs znlp_default_options and compares derivLevel with a hard-coded 0, 1, 2 or 4. It then feeds HESCAL= values 0, 1, 2, 3, 4 and -1 and expects scalingKind 1 to 3 to pass through and anything else to become 0. It also checks that an absent HESCAL gives LEVMAR scaling kind 1 and TRUREG 0. All of that mirrors the internal layout of the defaults. The technique tests already run HESCAL= 0 to 3 with TRUREG, LEVMAR and NRRIDG from a far start and require convergence to the default minimum, with the scaled runs taking a different iteration count. They also run every LINESEARCH= with QUANEW, NEWRAP and CONGRA. Those probably cover what matters to users, but they do not pin HESCAL=4 or -1, the unset-HESCAL default for LEVMAR, or the derivative levels, so I accept losing that unit-level coverage. I prefer deleting the test outright over rewriting it against a different table, because a rewrite would still tie the suite to internals.

GivenValuesStayAndOutOfRangeStepControlsAreReplaced stays, and the namespace closes as before. I need to check whether all_missing, host_missing_value or the technique constants are still used in this file; if not, their helpers or includes should go. In the technique tests I shorten the comments and fold the plain run into the fmin line. I also turn the k == 0 branch into one EXPECT_TRUE that still requires every scaled run's iteration count to differ from the unscaled one.